Variables in the calculator hold only a bare number. If a line computes something with a unit, say a speed in km/h or a temperature in °C, and stores it, the unit is lost. Later lines that read the variable get a plain number, and a saved worksheet cannot bring the unit back. Stored values, function parameters and intermediate results should keep their unit from the moment they are computed. It should then survive reuse, listing, saving and reloading, so that unit-aware calculations can span several lines instead of collapsing to unitless numbers after the first assignment.

Today the calculator state keeps its value stack as a vector of doubles and its variables as a SymbolTable<double>. FindVariable, FindVisibleVariable and StoreVariable all trade in double, and ForEachVariable hands the visitor a plain double. Any unit an expression produces has nowhere to live once it reaches the stack or a variable. That is the cause: the storage type itself cannot carry a unit. I switch the stack element, the variable table and these accessors to Quantity. It carries a number and a nullable pointer to a CompoundUnit, so a plain number stays cheap and the unitless path can stay the likely branch.

I could keep doubles and add a parallel unit table keyed by name. The value stack has no names, though, and parameters live on the stack, so a side table would miss them. Keeping the unit inside the stack value lets EvaluateInScope, PushVariable and the unary and binary operators each decide what the unit does. Negation flips only the number. Functions follow a per-function rule: keep the unit, take an angle, take a square root, or require a plain number.

The public API still speaks double in places. The variable() accessor on the wrapper returns a pointer to the number part. VisitVariables gains a unit string, empty for plain values, so existing plist export of numbers is unchanged, and units go in a separate dictionary. Loading must apply units only to variables that already exist with a number, and skip unknown unit text. Tests should pin down a stored unit surviving a later read, a function parameter carrying a unit, a save and reload round trip, and an unknown unit string being ignored on load. The EvaluateStatement overload that returns a Quantity and UnitFromText still need a look.